Binary file copies in mycopy push every byte through a 64 KiB user-space loop, even when the kernel could move the data between the two files directly. Large copies should go faster where an in-kernel copy is available. Where it is not, copying should still work, and a failed copy should still be reported.

Today mycopy reads the source into a stack block and writes it to the destination until read returns nothing. When a write fails it just breaks out, so the result rests only on the two close calls. I want DosFile to own the byte copy so it can try io_->copyRange between the two descriptors first. Before handing over to the kernel, any data still waiting between readPos_ and readEnd_ must go out, and the destination must be flushed, so both file offsets stand at the right place. Otherwise bytes get lost or land out of order.

copyRange can be missing, or not allowed between these two files. Any negative result other than EINTR therefore drops into the ordinary buffered loop, which picks up where the kernel copy stopped. That loop also meets real disk faults through read and write. A zero result means done. mycopy must AND the new result in with the close results. Tests should cover partly buffered sources, the fallback path, and a failing write being reported.